On a Galera cluster, two workstations connected to different nodes can run the same locked order step at once, because the row lock does not reach the other nodes. Steps on the same order must conflict across nodes. When one loses every attempt, the caller must learn this distinctly and treat it as a failure, not as a lock problem.

Today RunUnderOrderLock starts a transaction and reads the header row with SELECT ... FOR UPDATE. It then runs `step` and retries right away on error 1213, up to five attempts. On a cluster the row lock stays on the local node. A row that is only read is not in the write set that certification checks, so two nodes can each pass the lock. My fix is to change the header row's cOrderStatus by +1 and then −1 inside the transaction. Nothing of that stays, but the row enters the write set, and the cluster refuses the later commit with 1213. I prefer this to an advisory lock or a marker table because it touches only the row the step already locks.

More conflicts mean more retries. So I raise the limit to ten attempts and sleep for a random pause that grows with the attempt number, so the two sides do not collide again at once. When 1213 persists to the last attempt, I return a new Refused kind instead of LockFailed or RolledBack. The line workers must map Refused to a Failed outcome. A test on a real cluster should show two nodes running the step on one order with only one of them storing at a time. The test helpers probably also need to wait until each node has the fixture's database.